Some sources no longer match the project's formatting style. In the receipt printing code, the `start_print_job` signature and the lambdas passed to `spawn_job` and `start_print_job` are wrapped in ways the formatter would not produce, and one call runs past the column limit. In other files, include lists are out of alphabetical order. A formatting check or a future reformat would keep churning these lines. Bring them in line with the formatter, with no change in behaviour.

`start_print_job` takes a name and a work function and hands `spawn_job` a lambda that calls `report` with the result of `work()`. If spawning fails, it queues the "Receipt printing failed: {0}" toast. The `start_receipt_print` overload that takes a `Core` passes a lambda that captures the sale and settings by move, builds `receipt::SaleReceiptInputs` with the VAT recap and calls `receipt::print_sale_receipt`. All of that logic is correct. The problem is only layout. The signature splits its parameters at a different point than the formatter would. The `spawn_job` call nests its lambda deep under the opening parenthesis. The `start_receipt_print` call puts the whole capture list on the first line, which makes the line too long. In two other files, `people.h` sits before `grn.h` and `fiscal_send.h` before `fiscal_actions.h`, so the includes are not sorted.

I will let the formatter decide the layout instead of fixing the wrapping by hand, so that the next reformat produces no differences. That means the signature fills the first line up to `std::string name`, `auto started =` breaks before the `spawn_job` call, and the `start_receipt_print` lambda moves to its own line under the arguments. Capture lists, the order of statements and the toast text stay exactly as they are. No test is needed beyond confirming that the build still passes and that the formatter reports these files as clean.